A section's running state (listening sockets, kept client sessions, reference count, connection numbering, OCSP cache, retry stop) sits among its settings. Copying a section from the global defaults then has to clear each field by hand, and a missed field carries live state into the copy. The running state should be kept apart from the read-only settings, with a fresh record for every section and copy.

Today SERVICE_OPTIONS mixes configuration with fields the daemon changes while it runs: refcount, seq, local_fd, connect_session, session, the OCSP fields, retry. Because a new section is a copy of the global section, conf_section_create resets each of those fields by hand. The refcount and retry are bare ints touched through std::atomic_ref. I am moving all of them into one runtime record reached through s->run. Its holder builds a new record on copy and on assignment, so a copied section gets default-built state without per-field resets. The counters become real std::atomic members, and retry is replaced by a boolean stop flag.

In the check code, this means local_fd gets one -1 slot per resolved accept address, and client sections get one null connect_session per connect address, both on s->run. Every other user has to follow: listener binding and unbinding, the pollset rebuild, section_acquire and section_release, the stapling code, and probably the TLS and connection code, which I still need to check. A test should show that a copied section starts with refcount 1, an empty local_fd and no session or OCSP state. It should also show that listeners still pass from the old set to the new set across a reload.